The curl transport refuses any answer larger than kMaximumAnswerBytes (8 MiB). That is the right limit for the programs, but it is fixed. The test that proves oversized and gzip-bomb answers are refused has to send about 50 MB plain and decode a 64 MB bomb, which makes it slow and heavy. I want the answer-size limit to be settable when a CurlHttpTransport is built, with the 8 MiB default unchanged for existing callers. Tests could then show the same refusals, and the exact boundary, with answers only a few times larger than a small limit.

Today the size cap is the constant kMaximumAnswerBytes, and it is used in three places. appendBody refuses a chunk when its bytes exceed kMaximumAnswerBytes minus what the body already holds. watchReceived aborts the transfer once the received count passes the constant. Worker::begin passes the constant to CURLOPT_MAXFILESIZE_LARGE. Because the constant is compiled in, a test cannot lower it, so the refusal test builds very large strings and bombs to get past 8 MiB.

The callbacks get their context from the Transfer pointer that curl hands back as user data. So the simplest route is for each Transfer to carry its own maximumBytes, defaulting to kMaximumAnswerBytes, and for all three checks to read that field. The Worker holds the value given to the constructor in a maximumAnswerBytes member, and begin copies it into each new Transfer. I could instead read it through a back pointer to the worker, but the Transfer is already the user data. A per-transfer copy also keeps the callbacks independent of the worker's layout.

The constructor becomes explicit CurlHttpTransport(std::size_t maximumAnswerBytes = kMaximumAnswerBytes), so existing default construction keeps its behaviour. The value has to be stored on the worker before the worker thread starts. I set it right after initialiseCurlOnce, before the multi handle and the thread are created, so the thread only ever sees the final value. The header comment should say the limit is kMaximumAnswerBytes unless the constructor is given another.

The boundaries stay exactly as they are now, only measured against the field. appendBody refuses only when the bytes would take the body past the limit, so a body of exactly the limit is kept. watchReceived uses a strict greater-than, so it trips only above the limit. Lowering the limit does not change how a gzip answer is counted, decoded or on the wire. I leave open what a limit of zero means; no caller needs it.

The test should build its own client on a transport with a small limit, say 256 KiB, rather than using the shared fixture client. It should check three refusals, each failing with ErrorKind::Network and the message "HTTP request failed: the answer is too large", with no URL in the error:
- an answer one byte over the limit that states its length;
- an answer four times over that is ended by the connection;
- a gzip bomb that decodes to 64 times the limit but compresses to under a quarter of it.

It should also check the other side of the boundary: a plain answer of exactly the limit is kept whole, and a gzip answer that decodes to exactly the limit is kept and decodes correctly.